The composer behind the talk box does nothing today. Every action is an empty stub: inserting a character, offering sentence suggestions, the editing keys (→, back-space, ←, ↓, ↑) with hold-to-repeat, and copy/paste. Users cannot type, correct or complete sentences. The composer needs real behaviour. Insertion keeps the trailing "_" marker. Suggestions list matching sample sentences over the board. Editing keys behave like a Windows edit box and repeat while held.

The Composer class only holds a reference to Talk, and its constructor does nothing else. Every method is an empty body, so the screen is wired to no-ops. I am writing the real bodies. The constructor moves out of line so it can install edit-box key handling on txtTalk when the box exists, because the editing actions rely on the cursor keys and back-space acting as in a Windows edit box. PutText inserts txtHide's caption at the caret, keeps the "_" end marker and leaves the caret after the insertion with nothing selected. OfferSuggestions does nothing when the option is off or the text is empty. It acts only when the caret sits just before the last character of the box, and it judges that position on the box itself, not on the passed string. I add a private suggestionsOn that reads the stored option as text. Any numeric zero spelling turns suggestions off, while non-numeric text leaves them on.

ShowSuggestions fills grdSp over the board's rectangle, or shows the board when no sample matches. Repainting is left off after a search with no match, so I keep spRedrawLeftOff_ to avoid switching it off twice and to let the next search that shows the list turn it back on. EditKey repeats every 0.23 s while ButtonHeld stays set. I split one step into editStep, which returns false at a limit so the loop stops instead of spinning. Tests should pin down marker and caret placement, the zero-spelling cases, and repeat stopping at the limit.